The Preferences window has a "prefer the same id" option, but the command line has no way to turn it on, so scripted runs cannot get the same matching behaviour as the window. Please add a `--prefer-same-id` switch. It should be off unless given and should sit alongside `--keep-going`, `--in-place` and `--recursive`. The window is starting to ask before it replaces an earlier run's files. Scripts cannot answer such a question, so the command line must go on replacing those files without asking, and `--help` should say that plainly.

The parser's tests already check that `--keep-going`, `--in-place` and `--recursive` are off when only the four paths are given, and that each turns on its setting. `--keep-going` sets `options.keepGoing` and `--recursive` sets `options.includeSubFolders`. `RecoveryOptions` probably already carries `preferSameId`, since the Preferences window has a checkbox for it. The CLI just never sets it. I will map `--prefer-same-id` onto `options.preferSameId` in the same way as the other boolean switches. That keeps a single options struct shared by the window and the command line, and avoids a separate CLI-only setting. The existing test that four paths alone give `RecoveryOptions{}` already covers the default. I will still extend the off-unless-asked test so it checks the new flag both when absent and when passed together with the other three.

The second part concerns the help text. The window and the run controller are gaining a "Replace files?" question, defaulting to No, whenever the destination holds an earlier run's outputs. The command line is meant for scripts, and there is nobody to answer that question, so it keeps replacing those files. That difference should be written in the usage text rather than left for users to discover. I will add a sentence saying the earlier files are "replaced without asking". I will also add `--prefer-same-id` to the option list printed by `--help`.

For tests, the help test's word list gains `--prefer-same-id`. A separate check looks for the phrase "replaced without asking" in standard output and prints the whole output if the check fails. That phrase is deliberately pinned down because scripts depend on the promise it makes. The help and version exit codes should stay at zero. I still need to look at whether the parser rejects unknown switches before it reaches the new one. I also need to check that the help text's line wrapping still fits once the option and sentence are added.